Every signaling manager builds its outgoing messages by hand. The sender identity (appkey, userId, deviceId, carriers, network type, model, platform, os, osVersion), the outer wrapper (api, data, serviceName, sdkVersion) and the video layout tile list are each copied across the message, channel and call managers. The copies can drift apart, and a field added to one manager's messages is easily missed in another. Each of these should be built in one place and shared. What goes on the wire must not change, including the layout tile key, which is "userId" in setVideoLayout and "uid" in joinChannel.

In VexoMessageMgr, `userInfo` fills a nine-field identity object from the config snapshot and asks `VexoPlatform::vexoGetNetworkType()` for the network type each time. `envelope` wraps the data with api, serviceName and sdkVersion. `sendVideoLayout` builds its own tile array of x, y, z, width, height and userId. VexoChannelMgr has the same identity builder and the same wrapper under the name `message`, plus a tile list keyed "uid". VexoCallMgr's `ownIdentity` and `send` repeat the same fields again. `storedCaller` builds the same nine fields, but it takes the network type from the stored caller, not from the platform.

The cause is copy-paste across managers, not a bug in any one copy. The fields match today, but nothing keeps them matching. I want a single home for these builders in their own header, "engine/outgoing_message.h". It will hold `senderIdentity(config)`, which asks for the live network type, and `identityObject(config, networkType)` for the stored-caller case. It will also hold `outgoingMessage(api, data, config)` and `videoLayoutList(items, key)`. The code also suggests a lighter option: make VexoMessageMgr's static helpers public and have the other managers call them. I'd rather not do that, because it ties the channel and call managers to the message manager for something that belongs to none of them. A free-standing header that each manager includes keeps them independent.

The layout list is the subtle part. The two copies differ only in the key used for the user id, "userId" versus "uid". I pass the key in rather than merge to one spelling, since peers read these exact names and changing either would break the wire format. `setVideoLayout` passes "userId" and `joinChannelData` passes "uid". Likewise, `storedCaller` must keep using `caller.networkType`. Calling `senderIdentity` there would quietly report our own network instead of the caller's, which is why the identity builder takes the network type as a parameter.

Other behaviour must stay exactly as it is. `sendVideoLayout` still adds `localTime` to the message after wrapping. `muteLocal` still sends 1 or 0 rather than a boolean. `sendPingTurnResult` still omits "hosts" when there are no results. `ownIdentity` still adds "role" on top of the shared identity when asked. With the network-type call gone from this file, the include of "engine/vexo_platform.h" can go too. I still need to check that nothing else in the file uses VexoPlatform.

Several other places must change at the same time. The VexoMessageMgr header presumably declares `userInfo` and `envelope`, and those declarations must go. VexoChannelMgr's header drops its `userInfo` and `message` declarations. `sendPingTurnResult` lives in a separate source file of VexoMessageMgr and must switch to the new helpers as well. Each touched source file needs the new include. I should also search for any remaining caller of the old names so the build doesn't break somewhere unexpected.

Tests should capture the wire output and compare it with what it is today. Every outgoing message should carry api, data, serviceName and sdkVersion. The identity should have exactly the nine fields, with the network type read at send time, so a change between two sends shows up. setVideoLayout tiles should use "userId" and joinChannel tiles "uid". An answered call should report the caller's stored network type. The existing quirks above (localTime on setVideoLayout, numeric mute, no "hosts" without results) should also be checked so the refactor can't change them.